Today, tapping the tool bar's Search or New buttons in the task plug-in only writes a log line saying the form is not available. Nothing opens. Both buttons should open a working form as the host's preview, with the keyboard up, so a user can search tasks or add a new one. The act tool should also be able to drive both forms.

Right now `searchTodoClicked` and `newTodoClicked` just call `KSLog` with a "not available" message. The form pages exist now (`TWTaskSearch` and `TWTaskCreate`), and each builds from a frame, the application and preferences. So each handler should take `fwApplication()` and `previewCompatibleRect()`, wrap `hostPreferences()` in `FWPreferences`, and build its form. Both forms are shown the same way, so one shared helper, `showInputForm`, takes an `FWInputView`. It does nothing if `ksPlugin()` returns null. Otherwise it passes the form through `previewCompatibleView` to `showPreview`, then calls `didMoveToWindow` so the input view brings its keyboard up. I call `didMoveToWindow` only after the preview is shown, because the form probably needs to be in a window first.

The act tool needs matching `search TEXT` and `new TEXT` steps. `tapToolbarButton` currently treats a page opened by a toolbar button as an error. It needs an `opensPage` flag so a form is allowed to stay open. `fillForm` then types the text and presses Done. Tests should check that each button adds exactly one shown preview. They should also check that a missing host leaves no preview, and that `new` parsing rejects importance values outside 0, 1, 5, 10 and 15.